Several model source files each keep their own private copy of a NaN constant and of small finiteness helpers such as `positive`, `not_negative` and `finite_or_nan`. The copies can drift apart. There should be one shared definition that every model file and header uses, so all of them treat "not given" and "usable" the same way.

In this response file, the anonymous namespace defines its own `kNaN` as a quiet NaN and its own `positive`, meaning finite and greater than zero. The same two definitions are repeated in the duct, build-plan, power-limits and circuit files. Some of those files also repeat `finite_or_nan` or `not_negative`, and the headers spell out `std::numeric_limits<double>::quiet_NaN()` in full. Because the copies agree only by convention, a change to one would quietly make the files disagree about what counts as usable.

I'm putting them in one shared header, model/finite.h, and including it here. I'm dropping the local copies and keeping the file-specific constants such as `kInf` and `kTwoPi`. Every other copy has to go at the same moment. Otherwise the unqualified names that finite.h brings in will clash with the local versions inside the anonymous namespaces, so headers like build_plan.h should use finite.h too. Behaviour should not change. A test should pin down that `positive` still rejects NaN, infinity, zero and negative values.